Several test helper headers each define their own copies of the small whole-file read and write helpers, with different names and return types (read_bytes, write_text, read_file, write_file). The tests should share one pair of file helpers instead, so they stay consistent and are not redefined in every header.

Today each test support header carries its own binary-mode read and write helpers. The briefing helper header has write_text and a read_bytes that returns a byte vector. Other headers define read_file and write_file that work on std::string, and the atomic file test and the editor folder open streams inline. I am moving to one shared header of read_file and write_file, included where needed, and deleting the local copies. Keeping write_bytes for vector data in the briefing header is fine. It writes raw bytes from a byte vector, which the string helpers do not cover.

In this test, read_bytes becomes read_file, which gives back a std::string. So I declare data as std::string and not auto. Setting data[5] = 0 still puts a zero byte at the mask width, because both helpers open the file in binary mode. The write then goes through write_file, which is also binary. The test's assertions about the named index line do not change. The other callers of write_text move to write_file, and passing fs::path where a string is taken probably still converts. That needs a look in the shared header's signature.